The run dialogs (weather conditions, general info, and test properties) refuse to close with OK whenever one of their text boxes holds bytes the file code page cannot keep. They do this even when the user never touched that box. A run file can already hold such a text, for example a weather note whose last lead byte was cut off at the end of the field. Today that dialog can never be confirmed unless the user first edits the note. Only text the user actually typed should be checked. A text left exactly as it was read should go back to the file unchanged and pass OK.

Each OnOK calls CDialogTexts::RefuseOutsideCodePage on the bound member strings after UpdateData. The weather comment, the run name and comment, and the test name and comment are all checked this way. The check does not know where the text came from. A comment loaded straight from the run file is judged as strictly as one the user just typed. Under the Japanese code page a note like "Dry " followed by a dangling lead byte is refused. The user then gets a message box and is stuck, although writing those bytes back changes nothing in the file.

The fix is to check only what differs from what the box was filled with. I'm adding CDialogTexts::RefuseTypedText, which takes the text and the text as read. It returns false when the two are equal and otherwise defers to RefuseOutsideCodePage. Every box keeps the same refusal message and behaviour, and only the trigger changes. In CDlg_WeatherCondition I store m_strCommentsRead next to m_strComments in the constructor, so the comparison is against the file's text and not a later edit. CDlg_GeneralInfo still has m_run, so it compares m_strRunName with the name formatted the way the box shows it, through CQirGestioneRunInfo::FormatText. It compares the comment with ZozText(m_run.notes). CDlg_Properties already tracks m_bNameModified and m_bCommentsModified, so there I gate the existing call on those flags instead of keeping another copy.

I'm choosing to compare texts rather than add modified flags everywhere because the comparison needs no notification wiring. It also covers the case where a user types and then restores the original bytes: that text goes back exactly as it came, so skipping the check is correct. One edge needs care. The "read" value must match what the box displays, which is why the run name goes through FormatText. Otherwise an untouched name could compare unequal and be checked again. The Properties dialog relies on its flags being set correctly by edits. That is probably already true, since they exist for this purpose, but it is worth a look.

The existing test that loops over every entry point must keep passing. In it, typed text outside the code page is refused with one box, the shown text is unchanged, and nothing is stored. Text past the limit is cut at the field's byte limit: two bytes per kanji under Japanese, one per umlaut under Western. That still holds because typed text differs from what was read.

While I'm in this test file, I'm renaming its helpers so they are less generic. Run, Repeat, Outcome, EntryPoint, kRun, g_info and the letter constants become EntryRun, RepeatText, EntryOutcome, TypedEntryPoint, kEntryRunRecord, g_entryInfo, kEntryKanji and kEntryUmlaut. I'm also splitting the long lambdas across lines. The names live in an anonymous namespace, but short names like these are likely to collide when test sources are built together. The prefix keeps them distinct at no cost.

The new test should pin down both directions on one dialog. It sets a Japanese file code page and builds a run whose weatherNotes ends in a truncated lead byte. It first asserts that ZozText returns those bytes intact, so the premise holds. It then runs CDlg_WeatherCondition twice. Left untouched, OK must end the dialog with IDOK and show no message box. With "Wet " and the same trailing byte typed in, OK must be refused with exactly one box. The script then cancels, so the result is IDCANCEL. That proves the relaxation applies only to text left as read.